Map traces are slow on hot paths. Every trace walks the octree through scattered node pointers and recomputes box entry per leaf. It should walk a compact, cache-friendly copy of the tree's shape instead. That copy must never go stale: whenever the tree is built, split, torn down or rebuilt, the trace walk has to notice and stop using anything that points at freed or reshaped nodes.

The trace walk is moving to a flat copy of the octree kept in the map state. In that copy each entry holds the OctreeNode pointer and the index of its first child, and the eight children sit side by side. That copy only stays correct while the tree's shape holds still. Right now nothing in the octree file signals a shape change. CreateChildren splits a leaf, Destroy frees a node's children, OctreeCreateRoot builds a new root, and OctreeDestroy deletes everything. So I'm adding a treeEpoch counter to g_map and bumping it in each of those four places. The walk compares it against traceTreeEpoch and rebuilds when they differ. I could reuse geometryEpoch, but that counts triangle-set changes, and mixing the two would force needless rebuilds.

In CreateChildren I bump before the IsLeaf check. An early return then costs one spurious rebuild, which is harmless. Missing a real split would not be. OctreeDestroy must also free the flat array through MapTraceTreeFree, and do it before the nodes go, so no dangling node pointers outlive the tree. A test should check that splitting or rebuilding the octree between traces gives the same hits as a fresh walk.